Runs with many particles are slow, because colloidsim simulates them one after another on a single CPU. A long all-particles run that is stopped partway must also start over from the beginning. Users want three things. First, to run particles on several threads with --threads N (or -j N), with output that is the same byte for byte whatever N is when --seed is given. Second, to continue a stopped all-particles run with --resume. Third, to turn off the progress display with --quiet. The command line has to accept these options, reject bad values clearly, and document them in --help.

Today parse_command_line walks the arguments. Anything that does not start with "--" goes into cl.positional. The only options it knows are --help, --version and --seed, which it takes in both the separate and the "=" form. Any other option throws InputError with a hint that lists only "--seed N, --help or --version". The new run driver takes a thread count, an append mode and a progress bar, so the command line has to supply threads, resume and quiet. The CommandLine struct in its header needs those three fields, and the defaults probably need a look there too.

The thread option accepts four spellings: "--threads N", "--threads=N", "-j N" and "-jN". The short form has only one dash, so the existing "--" prefix test would file "-j4" as a positional argument. For that reason I check for a thread option before that test, with a small is_threads_option predicate. The attached value starts after "-j" (2 characters) or after "--threads=" (10 characters). When "--threads" or "-j" is the last argument, it throws "no value". A bad value is always reported under "--threads", whichever spelling the user typed, so the message is the same for both.

For the count I write a dedicated parse_threads rather than reuse std::stoi. I want to reject signs, spaces, empty text and anything that is not a digit, and a length cap of four characters keeps the arithmetic from overflowing. The range is 1 to 4096. Zero is refused, and so is a five-character "00001", which seems acceptable. The predicate also catches any argument that merely begins with "-j", such as "-jx". That is now a thread-count error rather than a positional argument, which I think is the clearer outcome.

--resume and --quiet are plain flags added next to --help and --version. The unknown-option hint has to list the new options. The usage text must describe what each one promises. For --threads: the default is the CPUs the process may use, and with --seed the files and standard output do not depend on N. For --resume: particles whose rows are already in the flux files are kept, the rest run and their rows are appended, a run whose echo differs from what INPUT.IN gives is refused, and the user should pass the same --seed. For --quiet: it turns off the progress bar, which is drawn on standard error only when that is a terminal.

Tests should cover all four thread spellings. They should check the bounds: 1 and 4096 are accepted, while 0, 4097, an empty value, "abc" and "-1" are each refused with the --threads error, and a missing trailing value with the "no value" error. They should check that --resume and --quiet set their flags, and that the unknown-option message names the new options.